When the contacts are kept on a database server and the connection to it is lost, the contact-view double-click and the contacts-database menu item still act as if nothing happened. The wanted behaviour is one offer to reconnect and then a retry. If the server cannot be reached, the user should not be shown stale or broken contact data. Instead the status bar should already explain what is wrong.

Today namesListboxDblClick calls lookupContact(name) directly. A lost server connection therefore either throws out of the handler or just reports "not found", and the user is never asked to reconnect. ContactsDatabase1Click opens the contacts grid modally whether or not the contacts can be reached. The send path already moves to withContacts and contactsAvailable, so these two handlers should follow the same pattern. I will wrap the lookup in withContacts, which asks once and reruns the operation after a reconnect. The labels are filled only when the wrapper completed and found is true. The labels are cleared beforehand, so a failed or abandoned lookup leaves them empty rather than showing the previous contact.

For the grid, I return early when contactsAvailable() is false and contactsServer() is non-empty. In that case the server has just been waited for, and the status bar presumably says so already. With the in-process engine, contactsServer() is empty. The condition then never returns early, so behaviour there is unchanged.

Tests should cover three cases. First, a double-click during an outage leaves both labels empty. Second, after a reconnect the details appear. Third, the grid stays closed only when the server is unavailable.